On a stereo crossover, processing one channel at a time moves the filter memory out of the split lanes, so alternating stereo and per-channel calls keeps shuffling state. Channels 0 and 1 should run in the lanes, giving the same results per channel.

Today `ThreeBandsEqualizer::process` calls `returnMemoryFromLanes` whenever `channel < 2`. It then runs the scalar `splitThreeBands` on that channel's sections. A later `splitStereo` has to load the lanes again. `StereoSplitLanes` only offers `split` for both channels at once. However, its SSE2 fallback already loops over the channels, splitting each half of the groups on its own. So I can lift that loop body into a public `splitChannel(channel, …)` and have `split` call it per channel. The AVX pass stays stereo-only. One channel in SSE2 lanes gives the same results as `splitThreeBands`, so nothing observable changes.

In `process`, the lane path needs four prepared stages, at least two channels, and channel 0 or 1. The `load`/`setTaps` bookkeeping becomes a shared `updateLanes` helper. Mono or other stage counts probably never fill the lanes, but that still needs a look. With n of 0, sections are still sanitised and the rows are not read. `WideSplit` can then take its pointers unconditionally. The memory-takeover test compared a stereo source with a per-channel one, and both now use lanes. It should instead pin down exact half-scale output after `copyMemoryFrom` at 0.5.